The code in this file and its tests is not laid out the way the project's formatter wants. Long calls are wrapped by hand, and aligned initializers and comment spacing differ from the formatter's output. Reformat it so a formatter check passes cleanly and later diffs show only real edits.

In ReadDicoLanguage, the OpenRecordset call that looks up the current user's row in Users is broken by hand. The SQL string sits on its own continuation line, which is not what the formatter produces at the project's column limit. The statement looks up the row, falls back to kFallback when there is no record or when DicoPref is null, and should keep doing exactly that. Only whitespace changes: the first argument moves up to the opening line and the parameter list is aligned under it.

I do not edit by hand. I rerun the formatter across the affected sources, so the test files get the same treatment: using-declarations sorted, table initializers column-aligned, long EXPECT lines rewrapped, and one space before trailing comments. I need no new test. The existing suite has to pass unchanged, and a formatter dry-run should report nothing left to change.